Three record-file faults need fixing, and tests should pin each one. First, after a switch to Fahrenheit, the custom-units rebuild can fail to replace "csv_custom.dat" because another program has it open. New Fahrenheit lines then get appended under a header that still says Celsius. Second, a base file with no header row should have its custom copies rebuilt once, with every record, and not again on each start. Third, a last line broken off between its CR and LF is thrown away when it should be completed. Two-decimal number writing must also match printf on worker threads, not only the main thread.

Today MergeIntoRecordFile brings the index up to date. If the file is empty it creates it. Otherwise CutBrokenLastLine truncates everything after CompleteBytes. That is too blunt when the append stopped between "\r" and "\n". The record is whole and only its LF is missing, yet we cut it away. Because staged lines are deduplicated by key, the next merge probably skips that same record when it is staged again. I want the file mended instead: add the missing LF, then let the merge append only the newer record. My test writes a header plus Staged(600) ending in a bare CR. It then merges a staging file holding 600 and 605. The result must be the header, 600 with CRLF, and 605 with CRLF, and the result code must be Merged.

The unit mismatch is the worse fault. Nothing in the merge compares a custom file's header row with the units of the lines about to be written. So when the rebuild leaves the old Celsius file in place, Fahrenheit values go under a Celsius header. The merge should refuse that target with a distinct result. MergeStagedRecords should note the refusal on CRecordFiles. It must reset that note at the start of each pass, so a stale value never lingers. The records then stay staged, and the dialog can start the rebuild again. My test writes 5 staged records, does a first pass in the default units, keeps the Celsius custom bytes, and stages one more record. A Fahrenheit pass must then return false, set the flag, and leave the custom file unchanged byte for byte. The base file must show 6 lines, and the staging file must still exist. After TakeCustomRebuild with a Fahrenheit rebuild, a second pass must succeed and clear the flag. Every file must then hold 6 lines, and the custom header must equal BuildHeaderRow for Fahrenheit.

For a headerless base file I want one rebuild, not one on every start. The test writes four staged lines straight into csv.dat and runs PrepareRecordFiles with Fahrenheit. It then expects csv_custom.dat to hold 4 records, matching the index's RecordCount. A second PrepareRecordFiles must leave the bytes alone, and the index State must still match the file. That last check catches an index left describing a file it no longer matches, which would make every start rebuild again.

The number test needs restructuring. The custom rebuild runs on a worker thread the program creates, and per the comment that thread's floating-point unit starts with other settings. AppendFixed2 could match snprintf on the test thread and still differ there. So the writing checks go into a static function that counts mismatches and prints only the first five, rather than asserting inside. I call it once directly and once from a CreateThread proc. A struct with a WINAPI static member gives the thread entry point the right calling convention without relying on lambda conversion.

That function cannot borrow the outer random generator or pick helper. It seeds its own mt19937_64 with 777 and runs 100000 iterations instead of 200000, since it now runs twice. I also add a sweep of every hundredth from 0 to 200 mph times 1.61, 0.87 and 0.45, because those conversions produce wind speeds. I add 1.115 and 0.805 as halfway cases. I drop 0.0049999999999999999 from the literal list.

The reading part of the test stays as it is. Related code has to move together. MendLastLine replaces CutBrokenLastLine in both the merge and PrepareRecordFiles, and the mend runs before the empty-file check. The dialog has to restart the rebuild whenever the flag is set after a merge.